The load dialog for saved grids ("Chargement d'une grille") cannot be translated. Its title, explanatory paragraph, field labels, the screen-reader names of the fields, the "Recommencer la grille" checkbox, the four button captions and the tooltip of the delete button are all fixed French text. A translator extracting strings finds none of them, so an English or other build still shows French here. These texts need to become translatable, in step with the save, print-booklet and options dialogs that are being brought along the same way. French should remain the source language.

Right now Tf_Charge's constructor builds every user-visible string with QStringLiteral. That covers the window title, the explanation in l_Explication, the labels l_NomFichier and l_NomGrille, the accessible names on cb_FichierGrille, cb_Grilles and m_Description, the caption of cc_grilledepart, the captions given to MakeButton for b_Charger, b_Annuler, b_Effacer and b_Fermer, and the tooltip on b_Effacer. QStringLiteral produces a compile-time QString that lupdate never sees and that no installed translator can replace. That is why the dialog stays French whatever language is loaded.

The fix is to wrap each of these in tr(). Tf_Charge derives from QDialog, and tr() resolves in the class's context, provided the class declares Q_OBJECT. I still need to check the header for that macro. Without it tr() falls back to the QDialog context, and the strings would be filed under the wrong class. I would rather use tr() than QCoreApplication::translate with a hand-written context, because the sibling dialogs Tf_Sauve and Tf_Carnet are moving to plain tr() too. Several strings are the same across Tf_Charge and Tf_Sauve, such as "Nom du fichier:", "Nom de la grille:", "Annuler" and "Description". Per-class contexts keep them as separate entries, which lets a translator word them differently if a dialog needs it.

Object names stay as QStringLiteral, which matters. "f_Charge", "cc_grilledepart", "b_Charger" and the other object names are identifiers used for lookup and styling, possibly in stylesheets or tests. Translating them would break that. MakeButton takes the object name first and the caption second, so only the second argument changes.

Edge cases. The long explanation is several adjacent string literals, and the compiler concatenates them before tr() sees them, so lupdate extracts one message. Only the indentation changes. The source text keeps its existing spelling, including "selectionner" without an accent. Changing it would alter the message id, so that is a separate decision. The accessible names deliberately lack the colon that the visible labels carry, which means "Nom du fichier" and "Nom du fichier:" become two distinct messages. That is acceptable for screen readers. One sizing issue remains: cc_grilledepart is autosized and then fixed to its size when it is built. A longer translated caption still fits, because the size is taken after SetCaption runs. The dialog as a whole keeps setFixedSize(FormWidth, FormHeight), though, so a much longer explanation in another language could crowd the layout. A translator should be warned about that.

Outside this file, the .ts files need regenerating so these messages appear. The translation loading at startup is presumably handled elsewhere and still needs a look. Any test that finds widgets by their visible French text will keep working while no translator is installed, since tr() then returns the source string unchanged.

A test should build Tf_Charge with no translator and check that the window title, button captions, tooltip and accessible names equal the current French strings, so nothing regresses. It should then install a small QTranslator with a Tf_Charge context entry, for example for "Charger", and confirm that the button picks up the translated text while its object name stays "b_Charger".